The Python bindings accept an `accuracy` argument, but the only value they take is "standard". Any other value fails with "is not available in this build", even though the engine can now converge free energies in the grid and give an error estimate. Python users should be able to ask for `accuracy="converged"` on full runs and on single-complex profiles. Results should then report whether the run was converged, the largest remaining error estimate, and the largest difference from the standard discretisation. Without this, converged accuracy is only available outside Python.

Right now `checkAccuracy` is a placeholder. It accepts "standard" and throws a value_error for everything else, and its comment says further levels plug in there. `runEngine` calls it, but it returns nothing. `RunOptions` only carries `dh` and `tableChains`. `profileOf` has no accuracy parameter at all, so `computeComplexProfile` always gets the standard grid. The engine side has a converged mode now, so the binding has to pass it through.

I am turning the check into `parseAccuracy`, which returns a bool, matching how `parseMethod` and `parseChains` already work. "standard" maps to false and "converged" to true. Anything else gets an error that names the two valid values, in the same "must be ... not ..." form that `parseChains` uses. A bool is enough while there are only two levels. If a third level ever comes, this would need an enum, but that is not worth doing yet.

Chain handling interacts with this. In the engine's batch command, converged runs solve the chains themselves and do not read the table. So when converged is requested I skip `tablesFor`. That way a missing table file does not raise FileNotFoundError for a run that would never use it. I keep a separate `needTables = tableChains && !converged` and leave `tableChains` alone in `RunOptions`. I also need to check how `makeJobInput` treats `tableChains` together with a null table pointer when converged is set. I think the engine ignores the table in converged mode, but I should confirm it does not dereference the pointer. The `dataDir` readability check still runs, because it depends on `dataDir` and not on tables.

`RunOptions` gets a third field, `converged`. Its aggregate initialisation has to agree with the struct definition in the engine header. `computeComplexProfile` gets a trailing bool, which probably needs a signature change on the engine side if it does not exist yet. The result counts probably need `converged`, `errorEstimate` and `standardDifference` fields. I will check that those are filled in by the job.

On the Python side, the result gains three read-only properties. `converged` is a bool. `error_estimate` is the largest estimated remaining error of any free energy, in kT. `standard_difference` is the largest |converged − standard|. Both numbers return NaN when the run was not converged, so standard runs cannot show stale or zero values that look meaningful. `_profile` gains a required `accuracy` keyword. The Python wrapper that calls `_profile` has to pass it, probably with "standard" as the default. Since `_profile` is private, making it required is acceptable.

Tests should cover several things. An unknown accuracy must raise ValueError with the new message. A converged run with chains="table" and a data folder that has no table must succeed and not raise FileNotFoundError. A standard table run with a missing table must still raise. For converged runs, `converged` must be true, and `error_estimate` and `standard_difference` must be finite and non-negative. For standard runs, `converged` must be false and both numbers NaN. A profile with accuracy="converged" should differ slightly from the standard one, or at least run without error, and an invalid accuracy passed to `_profile` should raise.